The button control's two picture-drawing routines, the transparent-colour one and the alpha one, each repeat the same code. Both work out which picture effect applies to the current button state, and both work out how a disabled picture fades. In mode 0 that is a fixed 52 % opacity. In mode 1 it is three quarters of the normal opacity, drawn in grey. Keeping two copies in step is fragile, because a tweak to one can quietly make disabled buttons look different depending on the picture type. That rule should live in one place, and what is drawn should stay exactly as it is.

Right now DrawPictureTransparent and DrawPictureAlpha both open with the same two computations. The first picks the effect: mPictureEffectOnOver when mButtonState is 1, mPictureEffectOnDown when it is 2, and 0 otherwise. The second starts disabledOpacity at 0 and grey at false. When the button is not mEnabled, it sets disabledOpacity to 52 for mDisabledPictureMode 0. For mode 1 it sets it to mPictureOpacity times 0.75, rounded with std::nearbyint, and sets grey to true. Any other mode keeps opacity 0. The two copies match today, but nothing keeps them matched.

I'll move these into two private const members. PictureEffectOfState returns the effect. DisabledPictureOpacity returns the opacity and passes grey back through a reference parameter, and it resets grey to false first so a caller can't see a stale value. Both are const because they only read state, and each needs its declaration in the class header next to the drawing routines. I thought about returning a small struct or a pair, but an int plus an out-parameter keeps the call sites nearly the same as now, and disabledOpacity can become a const local. I'll write a comment above the helper that states the rule, so the meaning of modes 0 and 1 is recorded once.

The final opacity expression is where the two routines really differ. The transparent path checks the over-state first, so a disabled button under the mouse still uses mPictureOpacityOnOver. The alpha path checks !mEnabled first. I'm leaving both orderings as they are, because folding them together would change behaviour, and this work is meant to preserve it. Only the shared inputs move. For the same reason the rest of each routine, from the silhouette colour split onward, stays the same.

For edge cases, the helper has to return 0 for an enabled button and leave grey false. It must also return 0 with grey false for any disabled mode other than 0 or 1, and it must keep the nearbyint rounding for mode 1. A test should pin down, for every combination of mEnabled, mDisabledPictureMode and mButtonState, the effect and opacity each routine ends up using, and it should confirm the grey flag is set only for a disabled button in mode 1. Comparing pixels drawn before and after on a disabled button in both modes, for both picture types, would show that nothing visible changed.